When a JPEG's header promises a large frame but the file holds only a few bytes of scan data, the decoder still makes a full-size picture and fills almost all of it with zeros. A tiny damaged or cut-off file can therefore cost as much memory and time as a real large image. The picture should cover only the rows the data could really hold. The sink should also be told whenever the data ended before the picture did, so callers can report a partial image instead of showing it as complete.

Today, once a frame passes `ImageSizeAllowed` and `maxPixels`, `DecodePadded` calls `sink.StartImage(width, height)` with the frame's full size. It runs both `RunPass` passes and seeks to wherever the scan stopped. It never compares the frame against how much entropy-coded data follows `scan.dataStart`. Because the buffer is padded with a zero tail of `kTailBytes`, a short scan just reads zeros and quietly yields a mostly empty full-size picture. It also never says that the data ran out.

A Huffman-coded MCU needs at least one bit, so `LeastScanBytes(mcus)` gives a firm lower bound. I work out MCUs per row from `state.width`, `hMax`, `state.height` and `vMax`, and the real data bytes as `fileEnd` (padded size less the tail) minus `dataStart`. If the data falls below the bound for the whole frame, I keep as many MCU rows as the bits could cover, but at least one. I shrink `frameHeight` to that, capped at the real height, and round `state.height` up to a multiple of 8 so the decoder stops there. The library route refuses such files outright. Here I would rather keep the picture the data can give, because `DataEnded` is meant to let the decode go on. Capping the height before `StartImage` means the sink never allocates the zero rows.

`DataEnded` is signalled when I cut the height, and also when the scan's end position lies past `fileEnd`. The second case covers files whose data is long enough by the bound but still stops mid-picture. If `dataStart` lies beyond `fileEnd`, `dataBytes` is 0 and one row survives. The `mcusPerRow > 0` check keeps the division sound.

Tests should cover:
- a huge frame with a few data bytes: small picture height and `DataEnded` called;
- a complete file: no `DataEnded`;
- a file cut mid-scan above the bound: full height, with `DataEnded`.